The Motore dialog behind the Onde tab is a single long column of number boxes, one for every input of the engine model. It offers no way to pick the cycle or the scavenging model. It cannot take measured port areas in place of the rectangular exhaust and transfer ports, and it cannot take an intake pipe. I want the dialog split into pages a user can find their way through, with these choices added. OK should still refuse any number out of range, naming it. Port tables and intake pipes belong to the project, so they should not be kept in the settings between runs.

Today EngineDialog builds one QFormLayout with a QLineEdit for each entry of engineRanges(), then bore and stroke, which are left empty for a square engine of the design's displacement. accept() checks the boxes and keeps the dialog open on the first bad one. It only knows about numbers. The cycle (Fired or Fixed), the scavenging choice, the port-area table and an intake pipe have no place in it. readEngineSettings and writeEngineSettings therefore only cover numbers.

I'll put the form on a QTabWidget with three pages: "Cilindro e luci", "Ciclo e combustione" and "Aria e attrito". A small pageOf() helper sorts each option name onto a page. friction and ambient options go to air, a fixed list of cylinder and port options goes to the first page, and the rest go to the cycle page. This keeps engineRanges() as the single source of boxes instead of laying each one out by hand. accept() can no longer just focus the bad box, because it may be on a hidden page. I'll keep m_pages beside m_boxes so accept() can switch m_tabs to the right page first.

Cycle and scavenging become combo boxes. The scavenging combo gets a -1 entry meaning "follow the cycle". The port table is seeded from engine.portAreas and the intake pipe is passed into the constructor. Each has a file row with a label and Scegli.../Togli buttons. Port files are read with a 4 MiB cap. The intake pipe is returned through intakePipe(), and WavesTab keeps it in m_intakePipe rather than in settings. I'll also add restoreDefaults and showFiles so the labels and drop buttons follow what is loaded.

Callers of the constructor must pass the pipe. Settings must start storing cycle and scavenging, with out-of-range values falling back to defaults. Tests should pin these down:
- every box lands on its page;
- a bad value on page 2 switches the tab and keeps the dialog open;
- cycle and scavenging round-trip through settings;
- the port table and intake pipe never touch settings.